The end-to-end tests for the creator and the viewer each keep their own copy of the same scaffolding. Every fixture that starts Heapmaker writes its own launch helper and carries its own COM init, preferences reset and process handle. The DPI tests define their own class that sets Wine's LogPixels value, and the two copies differ: one uses raw registry calls, the other the shell helpers. When one copy is fixed, the other drifts. I want this shared once by every e2e suite, so the creator DPI test only states the DPI it runs at.

The creator DPI test now declares a local class that opens HKCU "Control Panel\Desktop" with RegCreateKeyExW. It stores any existing REG_DWORD "LogPixels" in a std::optional, writes the requested DPI, and in the destructor restores the old value or deletes it. Its fixture, CreatorDpi, derives from TestWithParam<int>. It holds TComInit, TPreferences, the LogPixels guard and a unique_ptr<TProcess>, and it has a Start that launches DistDir()+"Heapmaker.exe" and waits for a window by caption. The viewer DPI test has a second LogPixels class built on SHGetValueW/SHSetValueW, and the other creator suites repeat the same Start/com_/preferences_/process_ block. That duplication is what I am removing.

The plan is a shared fixture header that the suites include in place of the harness header. It provides a creator base that owns the COM init, the preferences reset and the process, and exposes Start and Process. It also provides a viewer base that takes an animation setting, and a single LogPixels guard. CreatorDpi then becomes TCreatorTest plus WithParamInterface<int>. Its only remaining member is the LogPixels guard built from GetParam(). Because the base is plain ::testing::Test rather than TestWithParam, mixing in WithParamInterface is the standard gtest form. GetParam() is still usable in a member initializer, since the parameter is set before the fixture is built. The test bodies keep calling Start(arguments, caption) and using process_, so the base has to keep those names and that signature. The other creator suites' default caption and optional exe argument need to fit that signature too, which I still need to check.

Member order matters. The LogPixels guard is a derived member, so it is built after the base's COM init and preferences reset. It is destroyed before the base's process_ is reset, so the old DPI comes back while the launched Heapmaker may still be running. The value is only read when a process starts, so that is harmless. The shared guard should keep the restore-or-delete behaviour of both copies, including the case where the value did not exist before. The optional header and the local class go away.

For tests, running the existing parameterised DPI cases and the other creator and viewer suites unchanged is the check. Layouts at each parameter value should still match the expected scaled places, and the registry should end without a stray LogPixels value.